Several installer and test sources no longer match the project's clang-format style. In the service install work item, many statements are wrapped by hand even though they fit in 80 columns, or are broken at places the formatter would not choose. A few lines in the matching tests and in other test files run past 80 columns. Every time someone runs the formatter on these files, the unrelated reflow gets mixed into their real edits. I want these files to be exactly what clang-format produces, with no change in behaviour, so that later diffs contain only meaningful edits.

Right now the service install work item compiles and behaves correctly, but its layout differs from what clang-format would produce. Some declarations and calls are split across lines even though they fit in 80 columns: the signature of RecordScmResult, the QueryServiceConfigW condition, the display_name assignment in MakeConfig, the signature of DeleteServiceThroughHandle, and the AddDeleteRegValueWorkItem call. Other wraps are legal but not the formatter's choice. The CreateServiceW call, the CompareStringOrdinal comparison, the ChangeServiceConfig2W return, the NORV_LAZY_STREAM block in InstallOrUpgradeService, and the suffix comparison in Rollback are each broken with a different argument packing than the tool picks.

These wraps are probably left over from hand edits made without running the formatter. Each one is small. Together they mean anyone who formats the file before changing one function also reflows a dozen others, which hides the real edit. I will run clang-format over the whole file instead of fixing selected spots by hand. Hand edits would probably just drift again, and the tool's output is the only thing a format check accepts. The changes are whitespace and line breaks only. Every identifier, argument order, literal and operator stays the same.

A few spots need a second look, because formatter output can look odd even when it is correct. The NORV_LAZY_STREAM macro invocation moves to an open-paren style. The SystemErrorLogMessage temporary and its .Stream() call sit inside it, and the streamed message still follows after the macro. The ChangeServiceConfig2W return ends up with the 0 of the comparison alone on its own continuation line. That is ugly but matches the style, and `!= 0` still applies to the whole call. In Rollback, the compare call now puts the offset expression, the length and old_suffix together across two lines. I will check that the subtraction is still the first argument and that the size guard before it is unchanged. The kDependencies literal with its embedded NUL and kDependenciesLength stay exactly as they are, since their length and contents matter to the SCM.

The same pass covers the companion test file for this work item. There, the OpenServiceW call in QueryService, the RegistryKey construction in ReadString, and a trees.push_back line go past 80 columns. Some other calls are wrapped more than needed: the helper's CreateServiceW call, the InstallServiceWorkItem construction, and the one-line dependencies assignment in RecordingScmCalls. DeleteKey's nested RegDeleteTreeW call also gets reflowed. Two unrelated test files are in the same state and get the same treatment. One is a certificate-making helper, where the formatter re-indents a multi-line conditional expression and repacks the GetProcAddress cast. The other is the policy fetcher companion test, with an over-long SetEnvironmentVariableW call, a DMStorage construction, and a misaligned WriteValueDW argument. Other files may need the same pass, and I will run the formatter across the tree instead of assuming these are the only ones.

The precedence-sensitive spots need care. The conditional that builds extensions_added in the certificate helper only changes indentation. The `&&` chains keep their grouping under the `?` and `:` branches. The WriteFile success check keeps `written == text.size()` joined by `&&` to the call's result. I will read each of these after formatting, because a merge slip in such expressions would change meaning without any compiler warning.

No new test is needed, because nothing observable changes. The existing InstallServiceWorkItemTest cases cover install, upgrade, rollback and COM registration. They should pass unchanged and confirm that the reflowed service code behaves as before. The real check is that running clang-format on every touched file afterward produces no further changes. If the project has a presubmit format check, it should pass for these files.